When a record the user relies on has been deleted at another workstation, the messages about it read differently from screen to screen. Some use a colon, some say only "en otra estación", and some say "otro usuario pudo haberlo eliminado". All of them should share one wording, with the right gender and number.

The batch entry save stops the whole batch when an account or document type it uses was deleted elsewhere. It probably writes that message by hand, with a colon: "La cuenta 41100102 ya no existe: fue eliminada en otra estación de trabajo." Other forms and the shared kRegistroYaNoExiste each spell their own variant. ModificadoEnOtraEstacion already builds its phrase from a subject and a Genero. I'll add a matching EliminadoEnOtraEstacion that yields "ya no existe; fue eliminado/a…" or "ya no existen; fueron eliminados/as…". Then I'll route the call sites, and kRegistroYaNoExiste itself, through it instead of patching each literal.

The batch keeps its trailing "No se grabó ninguna partida.", so only the part before that changes. In this test I'll pin the exact text for a feminine subject (the account) and a masculine one (the document type R). The grid and loan tests elsewhere need the same new wording.